When another program holds the event database file, the category functions (listing deleted categories, counting a category's events, looking up a category's icon, committing or deleting a category, and the cleanup of orphaned rules and icons) try to open the connection or recordset. If that fails, the program logs the failure and ends with a fatal message. A file that is only in use is not broken. These paths should instead tell the user the file is busy, change nothing, and work normally once the file is free. Cleanup work should simply wait for a later start.

Each of these category functions calls OpenIfClosed on either Connection1 or rsCommand1 and ignores the outcome. Today a failed open goes to DatabaseFailure, which logs and calls FatalEnd with mes328. A lock held by another program therefore ends the whole application, even though nothing is damaged and a retry later would succeed. The helpers are changing shape. OpenOrBusy returns the DbResult and stays fatal only for failures that are not Busy(). OpenIfClosed now returns a bool and, through ReportedBusy, shows the busy message itself. This file has to follow those return values instead of carrying on with a closed connection.

For each call I have to decide whether this code or its caller tells the user, and use the right helper for that. RemoveRulesOfNoCategory and NamesOfDeletedCategories have no caller that reports anything. For them OpenIfClosed is right: the user sees mes400 once, and the function returns quietly. NamesOfDeletedCategories returns an empty list, and RemoveRulesOfNoCategory skips its work. CommitCategoryChange, CountCategoryEvents and DeleteCategoryRecord already return a DbResult that their callers handle on the user's behalf. If they used OpenIfClosed, the message would show once here and again in the caller. So they use OpenOrBusy and pass the busy result up. In CommitCategoryChange this means BeginTrans, the writes and the commit are skipped, so a locked file changes nothing.

CategoryIconSource returns a plain QString, and today an empty string means "no icon". A busy file must not look like "this category has no icon", because a caller could then store or show the wrong thing. I will return std::optional<QString> and give std::nullopt when the open fails. Every caller of CategoryIconSource then has to be adjusted to tell nullopt apart from an empty path and to stop instead of going ahead. I still need to find those callers and check each one.

RemoveIconsOfNoCategory deletes icon files that no category names any more. If the file is locked, it cannot read lst_Measures, and deleting anything on a partial view would be wrong. Stopping silently is enough, since the same sweep can run on a later start. I use OpenOrBusy rather than OpenIfClosed so that housekeeping does not put up a dialog.

One edge case is CountCategoryEvents. It still writes *count from rows even when the open fails, so the count comes out as zero. Callers must check the returned result before trusting the count. Otherwise a busy file could look like "no events in this category" and let a delete go ahead. This is probably already true for query failures, but it is worth confirming at the call sites. The same applies to whoever calls DeleteCategoryRecord: when it fails, iconPath and the other out-values are not filled. Also, when the open succeeds but a query hits the lock, NamesOfDeletedCategories and RemoveRulesOfNoCategory still just return. That keeps their current behaviour for a failed query.

A test should put a lock on the database file with the planner open and drive the category save through frmIconAdd, renaming Work to Office. While the file is locked, the editor must stay loaded, Work must remain stored and Office must not appear. After the lock is released, the same action must complete. The mes400 text with the database path should be the message shown. The delete and count paths deserve the same check: nothing changes while the file is busy, and the action works once it is free.